The `store names` subcommand prints domain names as raw text, one per line. A name containing a newline or another control character makes the output ambiguous or unparseable, so scripts cannot trust it. Output should escape control characters, and there should be a `--json` form for reliable machine reading. Separately, command-line arguments that are not valid UTF-8 should be rejected up front. Otherwise they silently become U+FFFD and refer to a different domain or path than the user meant.

Today `store names` is listed in `kSubcommands` with no options. `isSubcommandOption` accepts only `--format`, so any other dash argument is treated as a mistake. Adding a `--json` switch therefore means widening `isSubcommandOption` and updating the usage and description text so the help matches: plain lines with control characters escaped, or JSON. The escaping and the JSON writer probably live in the store command's handling elsewhere, and I still need to look at how names are printed there. A test should pin down that a name containing a newline comes out escaped on one line, and that `--json` output parses back to exactly the stored names.

Input has the reverse problem. `QString` conversion of argv quietly replaces invalid byte sequences with U+FFFD, so `store remove` could be handed a name that differs from the bytes typed, and it might act on some other domain. I check each argument right after `QCoreApplication` is constructed and before parsing. I decode each as UTF-8, re-encode it, and compare with the original bytes. Any mismatch goes through `usageError`, with the argument's index in the message. The round-trip comparison is simpler than scanning for U+FFFD, and it doesn't misfire on a legitimately typed U+FFFD. A test should pass an invalid byte sequence and expect the usage error rather than any store action.